Sorting a large list of names through the user-exit name comparison is slow, and so is building privilege sets. Each item calls the privilege-string helper, and a sort calls the comparison about n log n times. Every one of these calls goes through the full per-call bookkeeping: it takes the library lock, records its arguments and checks for armed test faults. This happens even when no test is logging calls and no fault is armed. These calls touch no server state, so they should return quickly when nobody is observing them. Logging and fault injection must still see them when enabled.

Today every entry point builds a CallScope, records its arguments and runs its body through CallScope::run. That is where the call log and the armed faults are consulted, under the recursive g_lock. For the string comparison and the privilege helper this is all overhead. The only reason to pay it is that a test may be logging calls or may have armed a fault for that entry point. I want a check those entry points can make without the lock, which tells them whether anyone is watching.

I'll keep an atomic flag meaning "g_logging is on or the fault list is not empty", and expose it as CallsObserved(). I could instead read g_logging and the faults directly, but that would need the lock, which is exactly the cost I am trying to avoid. So the flag is recomputed under the lock at every point that changes either input. Those points are SetCallLogging, FailNth, ResetFaults, and the erase in CallScope::run when a fault fires, since the last armed fault may have just been used up. ClearFaults probably needs a look too: if it clears the list without going through ResetFaults, it must refresh the flag as well. A small helper, NoteObserved, does the recomputation, and the qv3test namespace needs access to it. I'll use release and acquire ordering. A caller that just missed a flip only skips the bookkeeping for one call, and the setup happens before the calls it targets anyway.

The fast paths go in the callers. The comparison moves into a shared CompareNames, so both paths compute the same result. Tests should pin down that an armed FailNth on either entry point still fires. They should also check that logging records those calls, and that once the last fault fires or is reset, the calls return correct results again without being logged.